The CPU register setters, among them the overclock mailbox writes, power-limit setters, thermal-status clears and raw MSR writes, return nothing. A caller cannot tell whether a write actually reached the hardware. Each setter should report success or failure so tools can detect it and react.

At present writeOverClockMailbox and writeOverClockMailboxPerCore call writeRegister with the data and command joined by regbits::join and return void. writeRegister itself drops the result of imsr->write. modifyRegister does report a failed read, but it then returns true no matter what the write did. So a failed mailbox write goes unnoticed. I want failure reported at the point where it happens, and the cheapest way is to thread the bool that already exists. writeRegister returns what imsr->write returns. modifyRegister returns the write result instead of a hard-coded true. Every setter built on top of them, including both mailbox writers, then returns that value.

The declarations in the class header have to change along with the implementations. Several of those declarations are virtual, so any overrides probably need the new signature too, and I still need to check for them. Existing callers that ignore the result keep compiling. A test should use a fake msr backend whose write fails and confirm the mailbox writers return false. It should also cover the case where the read succeeds but the write fails, and confirm modifyRegister returns false there.